The ranking window benchmark only runs offscreen, where painted changes go nowhere. A real X server also receives every painted change, which is what a user's window costs. The benchmark should be able to run its windows on its own Xvfb, using the same display startup the desktop tests already use.

The code that starts Xvfb lives in an anonymous namespace in the desktop test file, so only that file can use it. It creates a pipe and spawns Xvfb with -displayfd pointing at the pipe's write end, a 1280x900x24 screen and -nolisten tcp. It then closes the write end and reads the display number Xvfb writes when it is ready. If the spawn or the read fails, it stops the process and returns -1. Otherwise it sets DISPLAY to ":" followed by the number up to the newline. The benchmark needs exactly this, so I'm moving it as an inline function into this shared header, next to Spawn and Stop. That is better than copying it into the benchmark.

The header needs <cstring> for strcspn. The desktop test keeps its other helpers in its anonymous namespace but now uses this one. In the benchmark, the --xvfb path has to start Xvfb before the application connects to the display and stop it at the end. It should also treat -1 as a clear failure and not fall back to offscreen quietly. A test should check that DISPLAY names the number Xvfb reported, with the trailing newline left out.